diaset can now read UTF-8 troff input as well as VIQR, but the benchmark's text generator writes only VIQR. That leaves no input for timing the UTF-8 path, and no way to compare it with the VIQR path on the same text. The generator should be able to write its Vietnamese-like text in UTF-8 (NFC, each letter precomposed) as an opt-in alternative. For a given seed, that output should be the same text as the VIQR output, so the two input forms can be measured side by side. Existing invocations must keep producing exactly what they do today.

The generator takes a size, a file and an optional seed. It builds paragraphs from random syllables in VIQR: ASCII letters followed by modifier and tone characters, "dd" or "DD" for crossed d, backslash escapes, and a few troff requests. It writes each paragraph until the byte budget runs out. The renderer now has a UTF-8 input form, selected with -u. To benchmark it fairly I want the very same text with each VIQR letter turned into its precomposed code point, rather than a second generator that would drift from the first.

So I keep generation untouched and convert each finished paragraph when an optional fourth argument is "utf8". The conversion uses no randomness, so the random state advances exactly as before, and a given seed gives the same paragraphs in both forms. The fourth argument can only be given after a seed, so the usage string becomes "[SEED [utf8]]". I convert per paragraph, before the size cut, so the budget counts UTF-8 bytes. The cost is that the final paragraph may be cut inside a multibyte sequence. That is tolerable for a benchmark file, but worth remembering when comparing outputs.

For the mapping I reuse the letters table (letter_of and LETTERS) that the renderer itself uses, instead of writing a second table here. At each byte other than a backslash, I first check whether it starts a crossed d: a d or D followed by either d or D, as the scanner's crossed_d accepts. If so, it maps to letter_of(c, '-', 0). Otherwise I match greedily. I take the next character as a modifier if letter_of(c, next, 0) knows the pair, then the following one as a tone if letter_of(c, modifier, after) knows it. If no letter matches, the byte is copied as is. A backslash escape is written as the escaped character with the backslash dropped. That keeps the literal that VIQR asked for, and whatever troff escapes remain mean what troff says they mean.

The encoder only needs two- and three-byte forms. Probably every precomposed Vietnamese letter lies between U+0080 and U+FFFF (Latin-1, Latin Extended-A and B, and Latin Extended Additional). Anything below 0x80 would be encoded wrongly, so I rely on the table holding no ASCII code points. That deserves a check. The generator now includes letters/letters.hpp, so its build target has to link the letters code. Since copy_plain is moving into a shared header for the UTF-8 scanner, nothing else here is affected.

A test should pin down that, for the same seed and size, rendering the VIQR file and rendering the UTF-8 file with -u give the same output, at least up to the truncated tail. It should also check that the UTF-8 file decodes cleanly apart from possibly its last character, and that leaving out "utf8" still yields byte-identical VIQR.